In a comma-decimal locale such as de_DE, running a calc action without --pitch fails. The default pitch is "1.0", which the locale's number parsing rejects, yet the window shows "1,0" and works. Running without --pitch should behave exactly like passing "1,0", and the help should say so.

MemoryWorkspace fills every field from StartText(field), which is fixed text with no link to the NumberFormat passed to the constructor. So kEditBP starts as "1.0" whatever the separator. The workspace then reads that field with the comma format, and "1.0" is not a number there. The window already shows "1,0", so the headless path differs from it. I will give StartText the number format so the pitch default comes out in the format's separator. Other fields, such as kEditnRot's "10", have no decimal point and stay unchanged. Patching only the calc command's default would leave any other workspace user broken, so the fix belongs in the workspace. I also need to update the --pitch help line.

For tests, I will check that the workspace built with "," shows "1,0" for kEditBP and "10" for kEditnRot. At the CLI level I will check, under LC_ALL=de_DE.UTF-8, that ms with --summary and no --pitch exits 0 and prints the same output as an explicit --pitch 1,0.